The maintenance copy made at the end of an install run picks which packages to keep, and where to copy each one from, by reading the run's private directory and its checked package copies out of process-wide state. When that state does not belong to the run being settled, the kept packages can point at another run's directory, or at none. Each run's own files should decide this. The outcome should be that, for each run, the kept package sources are that run's checked copies under its own install directory. The behaviour for root and non-root runs should otherwise stay as it is.

Today `checkedSource` asks `packageCopy(path)` for the run's checked copy of a medium package. When that copy has a digest, it builds the source as `installDirectory` plus "/packages/" plus the copy's name, where `installDirectory` is a global. Otherwise it returns the original path as root, or an empty string when not root. `packagesToKeep` calls it for the application package, the driver package and each browser package that match the installed state. `settleMaintenanceCopy` calls `packagesToKeep` once the record is settled. None of these know which run they serve, so they depend on ambient state that the run setup has to have filled in first.

The install run now holds its private directory and the files in it as a member of `InstallRun`, next to `begun` and `preparedPackage`. The natural fix is to pass that object down instead of reading globals. `settleInstallRecord` already has the run, so both of its calls to `settleMaintenanceCopy` hand over `run.files`. `settleMaintenanceCopy` gives it to `packagesToKeep`, which gives it to `checkedSource` for all three kinds of package. `packageCopy` then looks up the copy in that object, and the install directory comes from `files.installDirectory`. I could instead keep the globals and set them per run, but that is exactly the hidden ordering that causes the trouble. An explicit parameter makes the dependency visible at every call site.

The header needs a forward declaration of the files type ahead of `settleMaintenanceCopy`, rather than including the script header there. The `packagesToKeep` declaration must gain the same parameter. `packageCopy` needs the new signature too. Any other callers of these functions probably need a look as well.

Nothing else should move. `settleMaintenanceCopy` still returns early when not root or when the package is empty. The empty-digest fallback still returns the path as root and "" otherwise. A test should settle a run whose files name a specific install directory with a digested copy, and check that the kept source is under that directory's "packages" folder. It should also check that an undigested copy still falls back to the medium path as root.